Today the video window can only be placed into the dock corner when /V asks for it. Otherwise it lands wherever the renderer puts it. There is no way to play the picture full screen. Keys and the mouse over the picture do nothing, and the pointer stays visible over playing video. I want the picture placed next to the strip when it is not docked. I want a full-screen mode that covers the picture's monitor and later returns the window to its old style and place. The strip's keys and mouse should work on the picture, and the pointer should hide when it stands still in full screen. This matters because watching a video should not need the strip window focused.

Right now PlaceInDock only handles the docked case. It limits the window's outer size to the docked maximum and moves it into the dock target's corner. The DirectShow path calls it only when g_dockSide >= 0. The session's VideoWndProc refits the picture on every WM_SIZE that does not minimize it. Under Wine, a renderer whose rectangle changes mid-play stops showing frames, so that refit has to go through the strip, which can restart the session. That is why WM_PICTURE_RESIZED is posted to g_pictureInput.

In this shared header I am renaming PlaceInDock to PlacePicture. It docks when /V asked for it and otherwise puts the window beside the strip. It fails, changing nothing, when the target or the strip cannot be read. I am also declaring MonitorOf so full screen can find the rcMonitor of the monitor that holds most of the window. The renderers answer E_NOTIMPL to full screen, so I make the window a frameless popup instead. To return it afterwards I keep its earlier style and rectangle in g_windowedStyle and g_windowedPlace, with g_fullScreen marking the state. g_pointerHidden drives WM_SETCURSOR. Edge cases: a docked picture never goes full screen, and there is no full screen without a video window. Release and open must leave full screen first, and leaving it must show the pointer again. Tests should check that the style and place come back exactly. On DirectShow they should also check that the video keeps its shape, with black borders.